Drawing dense traces is slow. Most of their segments are steep and move at most one column sideways, yet each one is still walked pixel by pixel. Solid-pen drawing of such segments should be faster, and every pixel must stay exactly where it is drawn today.

Today `draw_segment` treats every segment the same way. It steps along the major axis, computes the minor offset as floor((2*i*db + n) / (2n)), and checks the pen at every step. For a steep segment with |dx| at most 1, the only thing that walk decides is the step at which the pixels move from a's column to b's column. With a solid pen (pattern period 1), nothing else changes along the way. So I can draw at most two vertical runs instead: a's column before the switch and b's column from the switch on, skipping steps below `first_step`. When dx is 0 there is no switch at all. I limit this to period-1 pens so dashed pens keep their per-step phase. The existing early return when `first_step > n` stays in front of the new path.

The risky part is the exact switch step. It depends on whether dx is 0 and on whether n is odd or even, and an off-by-one there would move a single pixel. The quick path also has to honour `first_step` being 0 or 1. A test should compare the quick path against the general walk on random segments. An always-on pattern of period 2 forces the general walk while drawing the same set of pixels. The random segments should cover dx of -1, 0 and 1, both directions of y, coordinates that go off-canvas, and both values of `first_step`.